The virtual camera offers its formats only at the full default size. A client that wants a small preview, such as a 640 x 360 window, still receives full-size frames and has to scale every one itself, moving four times the bytes it needs. The camera should also offer the 32-bit formats at half size. Each pixel at that size should be the mean of a 2 x 2 block, including while the placeholder is showing. A client that leaves the size open should still get full size.

Right now vantor_vcam_offered_caps walks kFormats once. For each entry it appends one structure at kDefaultWidth x kDefaultHeight, with the frame rate, square pixels, and bt601 colorimetry when the converter is not a plain Copy. So the caps list only full-size entries, and a preview has no smaller size to negotiate.

I will turn the structure-building body into a local lambda that takes the format plus a width and height. I call it once per format at full size, then a second time for the formats whose converterKind is Copy only, at half width and half height. I restrict the half-size entries to the 32-bit Copy formats because that is the only path where the converter gains a halving mode, which averages 2 x 2 blocks. The YUV converters still need equal source and destination sizes, so offering them at half size would negotiate frames that never get filled. The full-size entries come first because GStreamer fixates on the first matching structure, so a client that leaves the size open keeps full size. The colorimetry tag still applies only to non-Copy formats, so the half-size entries carry none.

The rest of the pipeline has to accept this size. FrameConverter needs to allow a destination exactly half the source in the Copy case. FrameDelivery needs a half-size placeholder, or a half-size request would come back Unfilled. Tests should check that each halved byte is the rounded mean of its block and that nothing is written past the row. They should also check that RGB32 at 640 x 360 gives the halved placeholder with the pulse applied, and that I420 at 640 x 360 stays Unfilled.